The line store's container for its texts is named as if it held only "kept" texts. In fact it holds every stored line, whether it lies in the adopted text or is copied outside it, and it supplies slots, byte counts and stretches. The name misleads readers of the store and its index. The wanted outcome is a rename that says what the container is, with no change in behaviour.

Today LineStore owns a KeptTexts member, kept_. Reset clears it, AdoptText hands the adopted text to it, and Offer calls Keep to record a new line, then DropLast if the index insert throws. The header's accessors (Top, Items, StoredBytes, KeptStretch, OwnedText, LinesFit) all go through kept_ too. The container does more than keep lines: it holds the store's whole sequence of lines, so I am renaming the class to StoredLines, its header to stored_lines.h, and the member to lines_. I am leaving the method names Keep, DropLast, Adopt and Clear as they are, because they describe single actions well enough.

Everything that names the type has to follow. That means the source file itself, LineStore's header (include, member, Stretch alias, kOutsideMark), and LineIndex's header, which uses the type in its constructor, its comparator and its kWhereBits fields. LineIndex keeps its own kept_ reference name for now. The constructor still passes the member to LineIndex. Member declaration order does not change, so lines_ is still built before index_. Anything else that includes the old header still needs checking. No behaviour changes, so the existing store tests should pass unchanged and only need a rebuild.